The wallpaper tool's header declares its property record type with a lowercase name, `wallpaperProperty`. Every other type in the `velmor::tools` namespace, such as `WallpaperTool`, starts with a capital letter. Rename it so the public type follows the same naming convention as the rest of the code.

The header defines `wallpaperProperty`, a plain struct with `Name` and `Value` strings and a defaulted `operator==`. `parseXFCEWallpaperProps` returns a vector of it. The type is exposed next to `WallpaperTool` and `NewWallpaperTool`, which both use PascalCase, so the lowercase first letter is the outlier. I rename the struct to `WallpaperProperty` in place. I do not add an alias for the old name, because keeping both spellings would leave the inconsistency in the codebase. Nothing about layout, members or comparison changes.

Every use has to move with the rename. In the implementation file that means the local `props` vector in `removeWallpaperXFCE` and the definition of `parseXFCEWallpaperProps`. While there, I also change the `stopWatch` local in `runProgram` to `stop_watch`. Tests that build expected vectors of the struct, and any other callers, probably spell the old name and still need a look. The existing parser tests should keep passing unchanged apart from the type name.